At start-up the main window does not fully take up what the user stored. The task-bar figure and the start-list switch should come back as they were left, and the window should be hidden only when a tray icon offers a way back. On a desktop without a tray, minimising should leave the window on the task bar instead of losing the program.

Today the constructor reads "Run progs " and calls RunProgramsInList_Click before Form_Load has run the first-run steps, so the check box is set too early. The stored "TaskbarType" is not applied during the load at all. Since the windows are now made only after the first run's language choice, all of this belongs in Form_Load. It reads the settings with LoadSettings, runs the first run, then passes the stored figure to SkiftTaskbar and sets the check box. I am also reading any non-zero "Run progs " value as on, where only 1 counted before. I will rewrite the Form_Load comment to list these steps in order.

The other problem is hiding. Nothing records whether the icon actually reached a tray, so hiding on load or on minimise can leave no way back in. I am adding an inTray_ member that AddTrayIcon sets from trayAvailable. The hide paths, which probably live in the load and the minimise handling, still need a look so they check it. The no-tray message also needs to stop promising that minimising hides the program. A test should load with stored choices and check that the check box and task-bar figure are restored and the window ends hidden when a tray exists.